Several lines in this source file run well past the column limit the rest of the project keeps to. They include the ternary in readInt, the one-line lambdas for the wide and narrow text steps, the single-line ArrayMessage enum, the rotate call in removeElement, and the nested loop in resetSelectedGlobals. This makes them awkward to read side by side and in reviews. They also stand out against files that already follow the formatter's output. I want the file brought in line with the project's formatting style, with no change to behaviour, so future edits produce clean, small diffs.

The file behaves correctly, but a handful of statements are written on single long lines. readInt chooses between systemInt and getIntElement in a ternary that overruns the line. The kArgWide and kArgNarrow entries in kTextSteps pack a two-statement lambda onto one line. The ArrayMessage enum lists all five enumerators inline. removeElement hands a std::rotate lambda to forEachElementArray with an odd continuation indent. resetSelectedGlobals has a for loop whose body sits on the same overlong line. Other files in the project are being moved to the same formatter conventions, with braces on the same line and long calls wrapped, so this file should match.

The need is consistency, not a fix. I want exactly what the formatter would produce. I don't want hand-tuned line breaks, because the next automatic run would just undo them. That also means I won't split statements into helper variables or restructure loops to save width. Those would change the code's shape, not just its layout, and this work should be whitespace only. For the ternary, breaking before the colon keeps the two branches aligned. For the rotate call, putting record and the lambda on a continuation line after the opening parenthesis follows the formatter's bin-packing choice. The enum goes one enumerator per line, which also makes adding a message later a one-line change. The kArrayMessagesUtf8 table is sized by kArrayMessageCount, so kArrayMessageCount must stay last.

Edge cases are few but real. The multi-line lambdas in kTextSteps must keep returning 0, and the table entries must stay in order, because applyTextSteps probably walks them in sequence. The for loop in resetSelectedGlobals loses nothing when its body moves to its own line without braces, since it is a single statement. I must keep the inner loop bound at 4, the outer at 3, and the kArgFirstResetSwitch + type * 4 + group indexing exactly as they are.

Nothing else has to change in this file. A formatter configuration that enforces this style probably already exists or is arriving alongside, so I should check it. No new test is needed. The existing tests for text steps, array resizing, insertion and removal, and global resets should pass unchanged. A formatter check in CI, if there is one, would pin this down by reporting no further edits on this file.